When an export's output path is a symlink, finishing the export replaces the link itself with a plain file instead of writing to the file the link points to. When the path names a folder or a device, the rename should not replace it. Exports should follow links and should refuse anything that is not a regular file, so that a user's layout of links and special files survives an export.

FinishExport reserves a temp file beside matroskaPath with CreateFileBeside, and it renames the finished .mkv over that path. If mkvmerge fails, it renames the IVF over exportPathCopy instead. rename() acts on the directory entry. So when the path is a symlink, the link is replaced by a regular file, and the temp file sits in the link's folder, not the folder of the file it points to. When the path names a folder or a device, the rename is attempted against it. I want a helper beside SameFile that runs stat on the path. If stat fails with ENOENT, it returns the path unchanged so a new file can be created. If the path is a regular file, it returns the realpath result. In every other case, including a non-regular file, an error other than ENOENT, or a realpath failure, it returns "".

Callers treat "" as failure and reuse the existing error logs. Both rename targets need this: the temp file is made beside the resolved mkv target, and the IVF fallback resolves its own target. A dangling link probably falls into the ENOENT case and still gets replaced, so that needs a look. Tests should check that a link to a file is followed and kept, that a missing path is created, and that a folder is left untouched and the export reports failure.